When a text element's string is changed, the board is erased in the background colour where the old text lay, and only the new text is drawn back. Tracks, pads, the grid or the board format that lay under the old text stay blanked, so the screen shows holes until a full redraw. After a text edit, everything under both the old and the new text should show correctly.

Today pcmd_set_text erases the text with pcb_redraw in PCB_COLOUR_BACKGROUND. It then rewrites the string, the count in word 9 and the box in words 2–5, and calls pcb_redraw again with PCB_COLOUR_BY_LAYER. That second call only repaints the one element. The background-coloured strokes wiped whatever lay beneath the old glyphs, and nothing paints those elements again. The new text can also be shorter than the old one, which leaves a blank strip where the old text reached past the new box.

The helpers pcb_element_area, pcb_redraw_area and pcb_redraw_element_area fix this. Before erasing, I take the old area with pcb_element_area. After the new box is written, I repaint that old area with pcb_redraw_area, then the new area with pcb_redraw_element_area. This matches what the neighbouring text and track edits do. Redrawing the whole board would work, but it costs more and flickers. A test should shorten a text that lies over a track and check that the track shows again in the old area, and that nothing outside the two areas is repainted.